Two test files each carry their own identical copy of the helper that keeps the machine's PostgreSQL passwords (~/.pgpass, PGPASSWORD, PGPASSFILE) away from a test and restores them afterwards. The two copies can drift apart, and any new test would need a third. The tests should share one definition with the same behaviour.

In this test file, an anonymous-namespace class saves HOME, PGPASSWORD and PGPASSFILE in its constructor. A null QByteArray marks a variable that was unset. The constructor then points HOME at a given folder and unsets the other two. The destructor either restores each variable or unsets it again. Another test file holds a word-for-word copy. The duplication looks like part of a wider cleanup, since stop-text and operation-judging code is also being pulled out of restore into shared production functions. I plan to move the class unchanged into a harness header next to pgserver.h and logcapture.h, include it in both tests, and delete the local copies.

The new header has to include whatever the class uses. That means QMap, QByteArray, QString and the environment functions in qglobal. It also needs its own namespace or an inline-safe placement, because it no longer sits in an anonymous namespace. The static constexpr array is implicitly inline in C++17, so defining it in a header should be fine, though the project's language standard still needs a look. The call sites use the class by the same name, so nothing else should change. The existing tests that rely on it should still pass. A quick check worth adding is that an unset PGPASSFILE stays unset after the guard ends.